The quarter comparison hard-codes how each compared line opens its quadro. It keeps its own action numbers for the main window (16 for the demonstrations, 9, 11 and 10 for quadros 8, 9 and 10) and its own account types (A, P, R). The main window, the report registry and the timing tool each hold their own copies of these same facts. If one copy changes and the others do not, a line in the comparison opens the wrong screen. The wanted outcome is that a compared line opens its quadro exactly as the main window's action for that quadro does, taken from one shared description of the quadros.

Right now `ComparacaoTrimestres::comparar` builds a list of `Quadro` entries. Each entry holds a number, an action number and an account type, plus a reader. The action numbers are local constants: `kAcaoDemonstracoes` is 16, and `kAcaoQuadro8`, `kAcaoQuadro9` and `kAcaoQuadro10` are 9, 11 and 10. The account types "A", "P" and "R" go with quadros 11, 12 and 13. Every `LinhaComparacao` copies `numeroAcao` and `tipoConta` from its entry. The comment says these are "the numbers the main window opens these quadros with". So this file repeats knowledge that belongs to the main window's action definitions. The main window's `montarAcoes` has its own table of tags and account types, and the benchmark `main` has a third copy. The mapping is not obvious either: quadro 9 maps to 11 and quadro 10 maps to 10.

The shared table `TabelaQuadros` is being brought in across these places. The main window now reads a quadro's hint from it. The report registry keys its printouts by the table's key and takes their names from it. The timing tool walks `TabelaQuadros::linhas()`. So the right move here is to stop carrying the action and account type in `Quadro`. For each quadro I look up `TabelaQuadros::porNumero(q.numero)` and take `tag` and `tipoConta` from the row it returns. The entry then holds only the number and the reader, and the four constants go away.

I could keep the local constants and just assert that they agree with the table. But that still leaves two sources of truth, and the whole aim is to have one. I could also look the row up inside the per-line loop. Doing it once per quadro, before reading the quarters, is cheaper and reads more clearly.

`porNumero` returns a pointer, and it may be null if a number is missing from the table. In that case I set `numeroAcao` to 0 and `tipoConta` to an empty `QString`. The comparison still lists the values and simply opens nothing; it does not crash. Whoever handles the click on a compared line probably needs a check that it treats 0 as "no action". The numbers used here must match the table's `numero` strings exactly: "8", "9", "10", "11", "12" and "13". If the table used a form like "9-A" for some rows, that would matter, but these plain numbers probably match.

A test should check that each quadro's compared lines carry the same tag and account type as its row in `TabelaQuadros`. Lines for 11, 12 and 13 should share the demonstrations tag and carry "A", "P" and "R" respectively. Lines for quadros 8, 9 and 10 should carry an empty account type. The test should also confirm that an unknown number gives `numeroAcao` 0 rather than failing. It should also check that the main window's action for each quadro uses the same tag, so the comparison and the menu open the same screen.